When a report deletion runs beside a run that is saving, the deletion rightly refuses, but sometimes says the folder holds files "which this program did not make". Those files are the run's own save temporaries. The refusal should name the run, not a stranger's files.

The test TheDeletionEndsWholeOrRefusesHavingChangedNothing already checks that a deletion started beside a run exits with 1, says "nothing was deleted", and leaves the store as before. It does not check why it refused. A save's temporary file can appear or vanish in a model's folder (like ".Report1.cln.Ab3dE9") or in a report's folder (like a ".cluster-….clu.Xy9Zz0" file) while the deletion is looking. The deletion probably treats such a file as foreign, so it gives a misleading reason. The start-up repair likewise needs to know these names so it can clear them after a crash.

I will make these temporaries count as the program's own, in both the model and report folders, and in both the deletion's check and the crash repair. I keep them guarded by owner locks the same way as the other temporaries. In this test I only assert that "which this program did not make" is absent from the errors, alongside the existing checks. The companion start-up test pins down the repair wording for each folder.